Today the tempo and time-signature dialogs reach the main window through their own hooks on the song-commands object. The other dialogs go through the window's dialog route. Move these two onto that same route so a test or the dialog wiring can supply every main-window dialog in one place. The time signature should also open from any part of its display, not only from a single label.

Right now TSongCommands carries two public callbacks, AskTempo returning an int and AskTimeSignature taking and returning a QString. Its eventFilter hands them to lblTempoClick and LabelSigUpperClick when lblTempo or lblTimeSig is released. The editor test sets those callbacks directly on w->SongCommands(). The cancel convention is probably a zero tempo, which leaves no room for real tempos at the edge, and the string type is QString while the song stores std::string. I want the tempo and time-signature dialogs on TMainDialogs next to about, options, welcome, find and the rest. Then eventFilter asks w_.Dialogs(), and a missing entry means the click does nothing. Cancel becomes an empty std::optional. The single lblTimeSig gives way to four labels: LabelTimeSigLabel, LabelSigUpper, LabelSlash and LabelSigLower. The filter has to be installed on each, and a click on any of them opens the dialog. ShowSongSettings and MarkModified on the playback host collapse into SongChanged(what, byUser), which forwards to the window.

The editor test should install both dialogs through SetDialogs and click lblTempo. It should then click LabelSigLower rather than the upper label, to prove every part of the display responds. It still checks that the caret line's time and bar are computed again: six seconds at 60, then bar 3 and beat 1 under 3/4.